When Codex's own folder, the one holding its sessions and archived sessions folders, cannot be read, for example after a first run under another account, neither log folder can be watched. Nothing tells the user when that folder becomes readable or unreadable. The watcher should report such a mode change once, covering both log folders. It should watch the log folders as soon as they can be read, and report the folder again if it is made unreadable while being watched. A log's own mode change should still be reported with its path. Otherwise the counts stay stale until some unrelated rescan happens.

In this test file, the mode-change test that already exists handles a log folder, or a folder inside it, whose mode changes. Each case in that table starts from scratch by hand: it resets `watcher_`, sets `calls_` to zero and clears `changes_`. What nothing covers yet is the level above, Codex's own `.codex` folder, which contains both `sessions` and `archived_sessions`. When that folder has mode none, the log paths cannot even be looked up, so the watcher cannot watch them.

The cause is probably in the watch service, not in the test. It watches the given paths and the folders they lie in. A folder above them that cannot be entered hides both of them. The behaviour I want is this. The nearest ancestor that can be watched reports the blocked folder's mode change, as one change marked as everything, not one change per log folder. After that, both log folders get watched. If the folder is made unreadable while it is being watched, it reports the change itself. A log file whose mode changes is still reported with its own path.

I will write the new test as a loop over two starts: unreadable at start, and made unreadable while watched. Each run uses its own subfolder of root_, "1" or "2". Because the loop starts afresh each time, the same way the existing table does, I am moving the three reset lines into a `stopWatching()` helper and calling it from both tests. I prefer that to copying the lines again, because a second copy could drift from the first. The test hands root_ to the plain user and runs as that user, so that mode none actually blocks access. If switching users fails, the test skips. The test watches `logs` and `archive` together, even though `archive` does not exist, so that it checks the reports come once for both folders and not once per folder.

The test has to pin down several things. Each mode change of the agent folder produces exactly one call (`calls_` equals the expected count) and that call has `everything` set. Once the folder is readable again, appending to a rollout file deep inside `logs` is reported with exactly that file's path. Setting that rollout's mode to none is also reported with its path. In the case where the folder is unreadable at start, there must be no call until the folder is made readable.

The engine and the application need matching changes. The engine's unreadable-folder table probably gains Codex's own folder as a case, reported once for both log folders. The application probably needs a test in which the whole application, with its own watcher, follows these modes without being asked to rescan. Both are outside this file, and I still need to check how the watch service itself finds the first ancestor it can watch.